GuardedFile has two ways to take its lock: Lock, which must succeed, and the variant AppendLine uses, which gives up when the lock file cannot be made. Each repeats the same steps: follow links, derive the lock path, open the lock file and wait. That copy invites drift. Both paths should share one body, with no change in what either does.

Today Lock follows links from path_, works out the lock path with LockPathOf, opens the lock file with OpenLockFile(lockPath, false), builds a FileLock and calls WaitForLock with lockWait_. LockWhereOpenable does the same, except it passes true to OpenLockFile and returns std::nullopt when the file comes back as FileLock::kNoFile. The only real difference is that one flag. I'll turn LockWhereOpenable into a private TakeLock(bool mayFail) that passes mayFail to OpenLockFile. Lock becomes *TakeLock(false), and AppendLine calls TakeLock(true). I'm choosing this over keeping two bodies and pulling out a smaller helper, because the early return is the only branch. The note that a throw while waiting closes the file moves to the shared body, which is now where the waiting happens. The header declaration needs the same rename.

The dereference in Lock is only sound if OpenLockFile with false never returns kNoFile. It probably throws instead, but I still need to confirm that before relying on it. The shared body must keep the FileLock construction and the wait exactly as Lock had them. Tests should check that Lock still waits and then times out on a held lock, that Lock still fails when the lock file cannot be created, and that AppendLine still writes its line when the lock file cannot be opened.